The hostile-input tests spend many lines checking one field per assertion, one after another, for fields that belong together. Sibling test files are being tightened the same way, and this one should match. Some of its boolean checks give no useful output when they fail, such as the prefix check on the dictionary error message. The grouped checks should be compact but still report the actual values involved when they fail. The tests must keep the same coverage and behaviour. An include the file probably no longer needs should go.

The file has long runs of single-field checks. In the settings-file test, Taille, HauteurLigne, Ecriture and Langue are each compared to a constant on separate lines. Then the two colours and the empty message list are checked one by one. The random-tables test checks that Tampon is empty and that the width is still 300 as two expectations. The paste test, the marker-size loops and the phonetic typing loop follow the same pattern. Nothing here is broken. The tests are just wordier than they need to be, and a few of them say little when they fail. A bare EXPECT_TRUE on startsWith prints only the expression and "false", so I can't see which message was actually produced.

For checks that are exact equalities against constants, I'll pack the values into a std::tuple and compare it with EXPECT_EQ against a tuple of the expected constants. gtest prints both tuples on failure, so every field is still visible. Tuple comparison works element by element across different element types. Mixing int with the result of size() should be fine, but I need to watch for signed/unsigned warnings there. For conditions that aren't equalities, such as CouleurTexte being at most 0xFFFFFF, the message list being empty, or a function returning true, a tuple doesn't fit. Those go into one EXPECT_TRUE joined with &&, followed by a streamed message with the real values: the colours in hex, the message count, the buffer contents and the width. Keeping separate assertions would avoid writing that message, but it would defeat the aim of making the file compact.

There is one case to get right in the phonetic loop. Taper has side effects, so it must always run, and exactly once. Putting it as the first operand of && keeps that. The Taille check only runs after it, which matches the original order. The failure message reads Taille again, and that is harmless because it is only evaluated on failure. In the random-tables loop, the graine value must stay in the message so I can still tell which seed failed. The same goes for c.texte and frappe in the marker loops. For the dictionary test, I'll stream the first hundred characters of the message instead of the whole thing. It can be very long after a five-megabyte line, even though the test bounds its size below 400.

A couple of paired assignments to the multicolour cells can be joined with the comma operator. That behaves the same as two statements, and I'll leave the third assignment on its own line. The QFile include looks unused in this file now, so I'll drop it. I still need to confirm that nothing left in the file uses QFile directly and that <tuple> is reachable through the existing includes. If not, the build will tell me and I'll add it.

The other test files, for settings, transcription and new lines, are getting the same treatment. I'll use the same style here: tuples for equality groups, and && with a diagnostic stream for everything else.

The coverage itself must not change. Every value that used to be asserted is still asserted, against the same expected constant, including the width 300 plus 99996 mod 7 and the screen count of 20. I'll check that by reading each grouped assertion against the expectations it replaces. Then I'll run the suite and make sure it stays green. Briefly breaking one expectation will show that the failure output names the offending value.